The test sources are not laid out the way the project's formatter would lay them out. In this file, the short switch cases in Tabulka span two lines each, and the PodleIcu signature wraps although it fits on one line. Other test files also have hand-made breaks that differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test sources should match the formatter exactly, with no change in behaviour.

In Tabulka each case label sits on one line and its return statement on the next, so the four cases take eight lines for four one-line returns. PodleIcu's parameter list is broken before bool bCrLf, although the whole declaration fits on one line under the column limit the formatter uses. The behaviour is fine. The trouble is that the layout disagrees with what the formatter produces, so every run rewrites these spots. I will put each case on a single line with its return, and join the PodleIcu signature into one line. The switch keeps the same values for cases 1, 2, 3 and the default. The surrogate sequences passed to QString::fromUtf16 and the QStringLiteral strings stay character for character as they are.

I am doing this as one pass for the formatter across the test sources, not fixing lines by hand. In the other test files that means rewrapping the QTest::newRow streams, the string literals split across lines, the chmod condition and the QStringList initialisers. Adjacent string literals such as "a\x80" "b" are still concatenated by the compiler however they are broken, so the data rows keep their bytes. No new test is needed. What matters is that the existing tests still pass unchanged and that a second run of the formatter leaves these files alone.